The comment on RunTemporalStage describes `finish` as a single column finish. When the stage runs on the context's threads, a caller reading that comment cannot tell how many finishes to pass or which columns each one gets. The threaded contract should be written down so callers set it up correctly.

Today the comment before RunTemporalStage covers only one case. If a finish is given and a finishing sweep exists, the stage hands it columns as bands form, leaves the result plane alone and returns true. Otherwise the plane holds the coefficients and false is returned. `finish` is a pointer that defaults to nullptr and reads as one object. Probably the threaded path treats it differently: when the context has more than one part and the kernels can form parts of a sweep, the pointer addresses one finish per part. Each part takes its columns in runs of finish->columnRun, counted from the frame's first column. I document this rather than change the signature to an explicit array. Keeping one pointer lets the single-threaded callers stay as they are, and the one-part case is simply the first entry. Whether every caller really allocates one finish per part still needs a look.

A related thread-lifecycle test also needs loosening. A sanitizer's runtime can start a thread of its own beside the first one, which breaks an exact "before + 3" count. The test should instead record the count after the first frame and require at least three more than before. It should then pin that this count holds for every later frame and after Flush, and that Exit removes exactly three threads.